An output file only starts background writeback, starts its syncer, or holds onto a large file it is about to replace once the output reaches megabyte-sized thresholds. Small test outputs never reach those paths, so the fault-injection tests cannot exercise them without writing huge files. In a build that injects faults, the tests need a way to make these thresholds tens of kilobytes. Normal builds must behave exactly as they do today.

Three thresholds decide the extra work in this file. `write` starts `sys::start_writeback` once `written_ - flushed_` reaches `writeback_step`, which is 8 MiB. It starts or feeds the syncer once `written_ - synced_` reaches `durable_step`. `hold_replaced` keeps a descriptor on the file being replaced only if that file is a regular file with a single link and at least `large_output` bytes. With outputs of a few lines, none of these branches run in the tests, so faults armed on those calls are never tried. I add a small `step(bytes)` helper and use it at all three comparisons. In a build with `SPECTRA_FAULTS` defined, when `sys::steps_shrunk()` is true, it returns `bytes >> 8`: 8 MiB becomes 32 KiB, matching the "tens of kilobytes" in the new `shrink_steps` comment. Otherwise it returns `bytes` unchanged. The include of `base/sys_faults.h` and the check are compiled only under that macro, so a normal build keeps the plain comparisons.

The alternative would be to make the constants runtime-configurable, but that adds a knob to production code just for tests. Tying it to the existing fault switch keeps the normal build unchanged. `large_output` is compared as an `off_t`, so I cast it to `std::size_t` for `step` and the result back to `off_t`. Its value is probably positive, which should make the round trip harmless; that needs a look. The flag is a `std::atomic<bool>` in the fault file, so reading it from writer threads is fine. Tests should turn shrinking on and write a few hundred kilobytes. They should then check that writeback, the syncer's sync, and the hold of a replaced file each run, and that faults armed on them are handled.